The table never writes a game record. When a record path is set in the options, nothing is written to it when the table opens, as hands are played, or when the game ends. There is also no tenhou.net/6-style JSON log that other tools could replay. Changing options from the table's menu mid-game does not reapply the discard speed or the record path either. I want the master to keep a text record from the header through to the final result, and to write a JSON log next to it when record output is on. Only the master should write either file.

Today `OpenTable` resets the hand counters, honba and deposit sticks and adds the per-seat "game opened" stats, then starts the first hand. `EndGame` computes the final result, sets `gameOver_` and writes placement, points and rating deltas for each seat. Neither one touches a file. The table has no record file member, no event sink and no way to take new options after construction. The hand, settlement and call paths are in the same state. This is why nothing is written to the record path.

I want the table to own a `RecordFile` built from `options_.recordPath` and tested when the table opens. Its resolved path goes back into `s.recordPath`, so anything that reads state sees the real location. The JSON log is kept only when the seat is master, the file actually opened, and `options_.recordOutput` is on. I compute that once into `keepTenhouLog_` so the per-event `Emit` helper stays a cheap branch. The text header goes out from `OpenTable` after the first hand starts, and only for the master. A LAN guest already returns before that point. At game end I emit the `GameEnded` event first, so the JSON builder has the final result. Then the master appends the result record and writes the JSON file. `ChangeOptions` rebuilds the record file the same way and reapplies the discard speed, except in LAN games, where the step interval belongs to the LAN side. Its test call passes a different flag than the one at open, and I need to check what that flag controls.

For the JSON file's name, I strip the record path's extension and append ".json". I only treat the last dot as an extension when it comes after the last slash, so a dotted directory name is not cut. A path with no extension just gains the suffix. The JSON file is written UTF-8 with LF endings, separate from the text record's encoding. `WriteTenhouLog` returns early if the log isn't kept or the file isn't open.

While I am in `EndGame`, I replace the inline `StatsDelta` building with small helpers, because the stats struct itself is being reshaped into a code, name, CPU flag and a `UserStats` block. The same helpers serve the hand, call, riichi and experience sites, which would otherwise each need to learn the new layout. I also move the rating rule out of `final_result`. The old `RatingChange(state, result, seat)` counted tied scores itself, took the placement from the result and read everything else from state. I replace it with a local `RatingChangeOf` that gathers the four scores and the other seats' ratings. It then calls a `RatingChange` that takes the place from `PlaceAmong`, the others' total, and the player's rating, games played and CPU flag. The tie handling that `sameScore` did probably now lives in `PlaceAmong`, and I need to confirm that it matches the old base table and rounding.

Outside this file, the hand-end and settlement paths append their record entries and emit events. After settlement, `scoresAtHandStart` resets so the next entry has the right base. Draws and calls emit too. The table header gains `SetEvents`, the emit template and the new members, with a no-op `GameEvents` as the default sink.

Tests should pin several things. Rating values for ties and for players under the 400-game threshold must match the removed formula. The JSON path must be derived correctly for extensionless and dotted-directory paths. No JSON is written for a non-master, when output is off, or when the file failed to open. `ChangeOptions` must leave `stepInterval` alone in a LAN game. Finally, the event order at game end needs checking: the event comes before the result record and the log.